In 2-d and 3-d the fixed-width gather and scatter kernels walk the outer window points forward or backward depending on whether a node sits at an even or odd position. This cache trick adds a parameter to every kernel and dispatch signature and a branch to every outer loop iteration. It also makes a node's summation order, and so its rounding, depend on where the node lands in the ordering rather than only on its own data. The kernels should always walk the window in one fixed order, with a simpler interface.

Today `gather_fixed` and `scatter_fixed` take a `bool reverse`. In their multi-dimensional branch, each outer loop over `l0`, and for three dimensions the loop over `l1`, runs a counter `i0` or `i1` and maps it to `W - 1 - i` when `reverse` is set. The callers in the window steps pass `(p & 1) != 0`, where `p` is the node's position, so neighbouring nodes alternate direction. The comment above `gather_function` gives the reason: a node then starts on the grid rows the previous node touched last, which should still be in the first-level cache, since a 3-d window does not fit there whole. The one-dimensional branch, the fallback to plain `gather<D>`/`scatter<D, Add>` when `padded_row_fits` fails, and the `_any` wrappers all ignore the flag. The `_any` wrappers even take an unnamed `bool`.

I am dropping the trick rather than keeping it optional because of what it costs. Every dispatch signature carries an extra argument. Every outer iteration computes a conditional index. A node's result also depends on the parity of its position. In gather, `add_row` builds `sums` in a different order for forward and backward walks, and floating-point addition is not associative. So the same node with the same grid can give slightly different `re`/`im` just because sorting moved it by one place. In scatter the per-node order changes which grid row gets written first. That matters less, but it is still position-dependent. The cache benefit is a guess about reuse between consecutive nodes, and it only helps when neighbouring windows overlap heavily. I would rather have a kernel whose output is a function of the node alone. I also considered keeping the parameter and always passing false, but that leaves dead plumbing and the unused `bool` in the `_any` wrappers, so I am removing it from the signatures outright.

After the change the loops iterate `l0` and `l1` directly from 0 to `W`. The inner loop over `l1` loses its braces because its body is a single `add_row` or `spread_row` call. In scatter the row filter check `g0 < rows.first || g0 > rows.last` stays as it is, and it now just sees `g0` in ascending `l0` order. The weights `axis[0].weight[l0]` and `axis[1].weight[l1]` are still indexed by the same `l` used for `grid_index`, so each weight still pairs with the same row as before. Only the visiting order changes.

The edge cases are the paths that never looked at the flag. The `D == 1` branch, the fallback when the padded row does not fit, and the `_any` functions behave exactly as before apart from their signatures. The batched `scatter_batch`/`gather` batch paths in the callers did not take the flag either, so they are unaffected.

Beyond this file, `gather_function` and `scatter_function` lose their `bool`, so every table built from them has to match. That probably means the width tables described as covering 2m+2 for m = 0 .. 15 in 1, 2 and 3 dimensions. The wrappers `gather_node` and `spread` need the parameter removed. The `for_positions` lambdas in `trafo_window_step` and `adjoint_window_step` stop using `p`, and the `single` lambda loses its `reverse` parameter. They keep it as an unnamed `int64_t` because `for_positions` still supplies it. I should also search for any other caller of these function types, such as tests or benchmarks, that still passes a flag.

A test should pin down that gathering a node gives bitwise identical `re`/`im` whatever its position, by evaluating the same node at an even and an odd position, for 2-d and 3-d and several fixed widths. The fallback width should be covered too. Scatter results should still match the existing reference within tolerance, including with a `row_filter` that clips some outer rows. The full transform and adjoint outputs should stay within current tolerances.